The main tab controller does too much. Besides switching pages, it owns everything in the sidebar: the backup/versions mode switch, the mini progress box, the search field, the space-used text and the online application button. The window aggregate also keeps its own handle on the log viewer, even though the viewer belongs to the Log page. Sidebar behaviour and log-page ownership should each sit with their own part, so the tab controller only handles navigation. The restore-in-the-window tests have to reach the log viewer and the mode switch through those new owners and still check the same behaviour.

Right now these restore tests reach the log viewer through `client->shell.windows().logViewController()`. They reach the mode switch through `TXTabViewController` directly, using `mBackupMode()` and `toggleAppMode()`. Both paths assume the window aggregate and the tab controller own things they shouldn't. `ClientWindows` is losing its `LogViewController` forward declaration, and its comment now says each page's tab fills its own page. So the viewer belongs to the log tab, and the tests should read it from `client->logTab.logs`. The sidebar controls are moving onto a `Sidebar` object that the tab controller exposes through `sidebar()`.

In this file that means three small edits. Two tests take the log viewer from the log tab instead of the windows. The stop-restore test reads and toggles the mode through `tabs.sidebar()`. `displayLogView()` and `runningActivity()` stay on the tab controller and the windows, because navigation and activity questions remain there. I'm not adding a forwarding layer on `TXTabViewController` to keep the old calls working. That would keep the sidebar API in two places, and the sibling tests (notifications, links, backup-now, the controller unit test) are all switching to `sidebar()` anyway.

What the test has to keep pinning down doesn't change. While a restore is running, toggling the app mode must leave `mBackupMode()` unchanged. After a successful or over-quota restore, the session record must show up in the viewer that the user actually sees after `displayLogView()`. Reading `client->logTab.logs` has to give the same instance the Log page displays. I'll check that the client wiring creates the log tab's viewer and hands it to the page, rather than building a second one. The sidebar should also be created by the tab controller, so `sidebar()` is never null once `setControllers` has run.